Callers that need to store several registry values at once must call setValue once per value. That writes the store many times, and if it fails midway it can leave only some of the values saved. I want one call that sets a batch of values, creating their keys as needed. It should apply all of them in a single change of the store, or none if any key path is invalid or the store can't be written.

Right now each setValue goes through its own modify on file_. So a caller that saves related settings rewrites the store once per value. If a write fails partway, or a later key path is bad, the earlier values are already stored. The fix is a batch call that runs one modify over a list of key, name and value entries. I'll validate every key with splitPath before touching anything, so a bad path anywhere returns false with no write at all. Inside the modify callback I reuse makeNode to create keys. I skip entries whose stored value already equals the new one, and set dirty only when something actually changed. That should let modify avoid a rewrite when nothing differs, though I still need to check how it handles dirty.

An empty list probably just returns true. Duplicate key and name pairs in one batch mean the last one wins. The declaration goes next to setValue, with a small struct for the entries.

Tests should cover several values across new and existing keys landing in one call. They should also check that one invalid path leaves the store untouched, and that rewriting identical values still returns true.